Comparing element and attribute names is slower than it needs to be. Most names share a single stored copy of their namespace URI, yet every comparison still reads the text byte by byte. I want name comparison to skip that work when both sides point at the same text, with results unchanged.

Right now sameName compares dom::Name's local and ns members with plain string_view equality. That walks the characters whenever the sizes match. Namespace URIs are long, probably stored once, and viewed from many names, so most comparisons end up scanning two identical copies of the same bytes. Interning every name into a single canonical pointer would make pointer equality enough on its own. But that needs every producer of names to go through an interner, and names from other sources would then compare wrongly.

Instead I'll add a small helper, sameChars. It checks size first. If the sizes match, it accepts equal data pointers, and otherwise it falls back to a full compare. The meaning stays identical, and only the shared-storage case gets faster. Empty views of equal size compare equal either way. Tests should pin down three cases: names that share text, names with the same text in separate buffers, and names that differ in local or ns only, including different lengths.